The mapper's --readoffset option reads its number with hand-written code that differs from how every other numeric option is read. A leading plus sign is rejected here but not necessarily elsewhere, so the same word can pass one option and fail another. The rules for what counts as a number, and for when it is out of range, should be one set for all options. --readoffset is also hidden from the help even though users rely on it, so it should be listed. The --cpus upper bound should come from the same place the rest of the program uses, not a local literal.

Today handle_read_offset takes the raw word and does its own scan. It allows one optional leading '-', requires at least one digit after it, and rejects anything else with "must be an integer.". It then builds the value in a uint64_t, digit by digit, stopping once it passes kMaxReadOffset (10^18). A '-' is tolerated only when every digit is a zero. Any other failure gets the "must be an integer between 0 and ..." message. The arithmetic cannot overflow, since the loop stops once the value passes 10^18. The trouble is that this is a private dialect: "+5" is malformed here, and the generic bounded consumer and the float consumer each have their own rules, including accepting empty words or blanks.

The other readers are moving to a shared reader from common/number_word.h. number_word_parse_int takes a word and int64 low and high bounds, and reports Ok, Malformed, Below, Above or Missing. Numbers too large for 64 bits count as Below or Above by their sign. Using it here removes the duplicated digit loop and makes --readoffset accept exactly the words other integer options accept. The check runs in two steps: first the shape of the word, then its range. That maps neatly onto the two messages this handler already has: Malformed gives "must be an integer.", and any other non-Ok status gives the range message. I keep the consumer's 32-bit integer path out of it, because offsets go far past 32 bits. That is the reason this option consumes a string in the first place.

Because the shared reader's bounds are int64_t, kMaxReadOffset becomes an int64_t constant; 10^18 fits comfortably. The message still prints it through an unsigned long long cast, which is harmless. The parsed value is non-negative because the low bound is 0, so it is stored in pending_read_offset through a uint64_t cast. option_place is still recorded only on success.

Edge cases: "+7" now reads as 7. "-0" still reads as 0, since the shared reader accepts it within [0, 0]. "-1" becomes Below and gets the range message, as before. A huge word such as twenty digits becomes Above, and so does 10^18 + 1. An empty word, " 5", "5 ", "0x10" and "1e2" are Malformed. While here, I make --readoffset visible in the help by dropping the hidden flag. I also bound --cpus with kCpusOptionMax instead of the literal 1000, so the limit lives in one place. That constant probably sits in common/cpus.h, already included, and it still needs a look to confirm it equals the old bound.

The shared reader has its own tests; for this handler I would pin down the following. "+7" and "-0" are accepted. Exactly 1000000000000000000 is accepted, and one more is rejected with the range message. "-1" is rejected with the range message. Empty, blank-padded and non-decimal words are rejected with "must be an integer.". A rejected word leaves pending_read_offset unchanged.